When a folder load reads its files, the path of each file is built once where the file is read, and then built again from the folder and name when the loaded file is recorded for save checks. The two should never be able to differ. The path a save checks against should be exactly the path that was read, and it should be worked out in one place.

At present, `readFile` in `ReadFiles` joins `folder` and `names[i]` into a local `path`. It uses that path to read the `CMusicFile` and to check `base::FileExists`. Later, when the results are gathered, the code calls `base::JoinPath(folder, names[i])` a second time for `m_loadedFiles.Note`. Today both calls take the same inputs. Still, the note for save checks depends on the two joins staying the same. If either one changes, for example with normalisation or a different folder capture, the save check could compare against a file other than the one read. It also repeats the join work for every file read.

My plan is to keep the path on the result. I will add `strPath` to `CReadFile`, set it first thing in `readFile`, and use it for the read, the existence check and the later `Note`. Another option is to leave the join in the gather loop, but then the duplication stays. Files that are not found return early, and `strPath` is already set by then, which does no harm. A test should confirm that the path noted for each loaded file matches the path it was read from, and that a file removed after the walk still gets no row.